Today a new sale, payment or adjustment checks whether its number is free before the save. If another clerk stores a document under that number in the meantime, the header row is written anyway, and the clash turns up only later under the lock. The save then starts over.

The number should be checked again at the moment the new header row is written. If it is taken and a new number may be drawn, the next free one goes into the header row alone. The lines are then written once, under the number that stays.

In DocumentNumbers I already have claimAfter, which turns a taken-or-not lookup into Claim::Failed, Taken or Free. I also have takenByOther, which leaves one key out. Each save, though, writes its header with a bare e.rs.update() and gets no fresh look at the number at that point. So I am adding a shared step to DocumentNumbers. It writes the header with the number read as taken, reads the row's own key from keyColumn, and then asks takenByOther while leaving that key out. A free number returns Free. A taken one calls the caller's drawNext. If drawNext gives nothing, the step returns Taken. Otherwise it sets the number column, updates the row again and loops.

Putting this in one place keeps the three saves from each carrying their own loop. The callers pass in the drawing rule, because what may be drawn differs between a sale and a payment. Each caller must take the number by reference and move its lines or application rows to the final number when it changed. It should also keep its refused path for Taken. Tests should pin a number taken before the write ending Free under the next number, with the lines renamed. They should also pin a taken number with no draw allowed ending Taken, and any failed lookup or update ending Failed.